The settings tests that check write-protected cards switch to an ordinary user, but the card trees sit wherever the scratch folder happens to be. Often that is a place only root can enter, so every write fails for the wrong reason and the test still passes or fails misleadingly. Each test program also picks its own scratch folder with its own fallback. I want one shared scratch location for all tests, settings cards an ordinary user can reach, and a clear failure when they cannot.

Today `ScratchDir` in this header reads VIEWER_TEST_SCRATCH, falls back to the temp path plus "settings_tests", and creates it. `AsOrdinaryUser` drops to gid and uid 65534 and simply runs the body. If the scratch folder, or any folder above it, cannot be searched by that user, opening the settings file fails with a permission error. A test that expects a failed write on a locked card then cannot tell "locked card" from "folder unreachable". The same lookup is copied across the other test helpers, most with a different default: /tmp, the current directory, a relative name, or a shell `mkdir -p`. So I am moving it into a shared `TestScratch.h` with `TestScratchDir()` for the general case. This header gets `OrdinaryUserDir()`, a location meant to be reachable by an unprivileged user.

I will also make `AsOrdinaryUser` check, while running under the dropped ids, whether the scratch folder can be searched. `faccessat` with `AT_EACCESS` and `X_OK` tests the effective ids, and path resolution also needs search rights on every parent folder. The body runs only when that check passes. Root's ids must come back before any failing assertion, because an early return from `ASSERT_TRUE` would leave the process running as nobody for the rest of the tests. So the reachability assertion goes last, after the ids are restored, and its message names the folder. A test should show that a read-only card under a reachable scratch folder still reports a refused write.